Several source files, including the About window code, the form registry header, the main window, and the tests, drift from the project's formatting style. Some lines run past the column limit: a cubicTo call, a setGeometry call, a long string constant. Binary operators break at the wrong end of lines, and table initializers are hand-aligned in a way the formatter doesn't reproduce. The code should be reformatted to match the configured style so that formatting checks pass and diffs stay about behaviour. Nothing should change in how the program runs.

In this file, drawSign builds each wavy stroke with one long cubicTo call. FormCreate sets CreditLabel's geometry with a single setGeometry line. Both exceed the column limit. The CreditLabel construction in the TOmSevra constructor is wrapped in a shape the formatter doesn't produce: `new QLabel(` ends the assignment line and the string literal is indented beneath it. Other files have the same drift: `+` placed at the start of continuation lines instead of the end, a template declaration split across two lines, and hand-padded initializer tables. All of this probably comes from edits made without running the formatter, not from any single design choice.

I'll just apply the formatter's output rather than hand-wrapping to my own taste. That way a later formatting pass leaves these lines alone. For this file, that means breaking the cubicTo and setGeometry argument lists after a comma and aligning the continuation under the opening parenthesis. CreditLabel gets broken after the assignment, with the QLabel arguments aligned under the open paren. In the other files, binary operators move to the line end, `template <class Form> FormRunner modalForm()` goes on one line, and tables get repacked into the formatter's column layout, including the kMainButtons array and the test case arrays.

The main risk is accidentally altering a value while re-wrapping. Every argument must stay identical: the control points in cubicTo, the s(110) height, the Swedish text with its \u escapes and \n breaks, and every table entry and its order. No test needs to change its meaning. The existing About and main-menu tests already pin the behaviour, such as TitleLabel starting with "Vindra " and the caption order. They should keep passing unchanged, and the formatter's check mode should report nothing.